Building a row image from a recordset's current row is written out by hand in two places: the cash report code (table karap) and the cash document code (kadok, through a file-local helper). These copies can drift apart. Every caller should share one routine for this, in the row-guard module, without changing what the images contain.

Today ObrazRaportuKasowego(const Recordset &) fills a RowImage field by field. It sets table to "karap" and whereColumns to kReportKey. It appends rs.value for each key to whereValues and sets columns to kReportColumns. Then it adds one row of rs.value for each column. The document code has the same logic in an anonymous-namespace imageOf, used by ObrazDokumentuKasowego and ObrazOtwarciaDokumentu. Making imageOf public from the document file would tie report code to document code. The natural home is rowguard, next to ReadRowImage, which already builds RowImage from the database. So I add CurrentRowImage there. It makes no read of its own and takes the values as the recordset holds them.

The header gets a forward declaration of Recordset, and rowguard.cpp includes recordset.h. The report function becomes a single call, and imageOf goes away. A test should check that the image for a known row has the same table, key values, columns and single row as the hand-built version.